The sjre tool can show tokens, trees, the NFA, the DFA and the expansion, but it cannot show how grep will actually search for a pattern. Users can't see the chosen strategy, the required literals or the byte classes. There should be an sjre plan subcommand that prints these, so slow or surprising searches can be understood.

TSearchPlan already picks a strategy, keeps the literal finders in Needles, notes EndsLine, may hold a byte DFA in Bytes, and records SkipFromIdle. Describe() gives a one-line summary of the strategy and the reason for it. That summary is too thin for an inspection command. In particular, once the plan has chosen its set of required literals, the other candidate sets are gone, so nobody can see why one set was picked over another. I'll keep every literal set found in a new LiteralSets member. I'll add Dump(), which prints the strategy, the pattern facts, each set with its estimated share of positions (marking the chosen one), and the byte classes. Storing plain strings is better than rebuilding the sets from the finders, because the finders exist only for the chosen set.

The plan also has to handle cases with no required literals and cases where Bytes is null, and print something sensible for both. The sjre usage and help text must list plan. A test should check that the dump names the chosen strategy and marks exactly one literal set as chosen when literals exist.